The file type identification tests have grown longer than what they check. Several tests are only a few lines each, small structs spread over many lines, helpers exist for a single caller, and the header comments take three lines to say one thing. The same is true of the sibling driver test files. I want this file shorter and easier to scan, with the same coverage. Every header, near miss, netpbm-made file, prefix read and host-setting check it exercises today must still be exercised, and the process environment and globals must be left as they were found.

The file identifies buffers with `Identify`, which copies the data into a heap buffer of exactly its size so the sanitiser catches reads past the end. Around it sit table-driven cases built from `Case`, and a group of small tests: one for empty or negative lengths, one for the `PVUSEGSPDF` switch guarded by an `EnvGuard` class, one for the layout canvas behind `do_valid_lay`, and one for the host veto hook through `IfiValidateFormatImplementation`. The netpbm test uses two helpers, `SmallPpm` and `Convert`, and each has only one caller.

Nothing is broken. The cost is length. `EnvGuard` takes about twenty lines to protect one variable in one test. Four tests that each check the input length or one host-facing setting could be one test with a short comment naming what it covers. I am folding them into a single test that checks the empty input, then `PVUSEGSPDF`, then the layout switch, then the veto. I am also moving `g_vetoed_type` and `VetoOne` above it.

I considered keeping `EnvGuard` and only shortening it, but it has a single user. I am saving the old value inline instead: remember whether `getenv` returned something and copy it into a string, run the two checks, then restore with `setenv` or `unsetenv`. The checks between are EXPECTs, which do not leave the test, so the restore still runs when one fails. That is the edge case the guard really handled. The layout part keeps its ASSERT that `do_valid_lay` starts at 0. It now comes after the environment is restored, so a failure there skips the veto checks but leaves the environment clean. The flag is set back to 0 as before.

For the netpbm test I am inlining the PPM into `options.stdin_data` and calling `RunProgram` in the loop. The pixel rule must stay the same: before, a pixel was ink (`\x20\x40\xC0`) when `(i / 8 + i % 8) % 3 == 0`, otherwise white. Writing it as a nonzero test picks white first and keeps the same image. `Convert` returned an empty string when the status was nonzero. The loop now skips a converter when `r.status != 0` or the output is empty, which is the same skip. Binding `file` as a const reference to `r.out` is fine because `r` lives for the whole iteration, including the `IdentifyEveryPrefix` call on the first 4096 bytes.

The `Case` and `Converter` structs go onto one line each, and the two leading comments get shorter. The sibling test files get the same treatment. In the PBM tests the maximum-value checks join the netpbm-variant test. In the QPL tests `ReadWritten` takes an optional out-pointer so the line-order check can reuse it and skip its own init and head reads. The option-table tests get a shorter `EXPECT_FATAL` and a packed table. In those, the order of the checks and the codes they expect must stay as they are.

To check the result I will run the suite and confirm that the combined test still exercises each setting. In particular, `Identify` on the PDF header must give `IFF_TYPE_PDF` with the variable unset and `IFF_TYPE_PDF_GS` with it set to empty. The canvas must read as ASCII until the layout flag is on. The netpbm loop must still count the files it made, under the sanitiser build. A test that runs afterwards and depends on `PVUSEGSPDF` would show any leak in the restore.